Today only Kavlo guards a GNSS firmware load. A Harlin started by hand can still talk to the board's line and write into the report of a load that is already running. The start-up also cannot tell that a load is still going once Kavlo has ended or been killed. Every program that touches the load should honour one shared load lock. Each should wait for that lock only as long as the load is plainly making progress, and should report when the lock itself cannot be taken.

This header holds the name of the load's lock file, kLoadLockFile, which sits next to the message Kavlo prints when it finds a load running. Kavlo builds the lock's path itself from the run/ folder and that name. It then treats every false from TryTake as "held" and blocks in Take with no limit. That worked while only Kavlo looked at the lock. Now Harlin and the start-up wait also need the same path, so the name and path belong in a shared place, platform/FirmwareLoad.h, and not in Kavlo's constants. I drop the constant here and point the comment at that header, keeping kLoadRunning as Kavlo's own line.

Kavlo's call site then switches on the three outcomes: taken, held, or failed. A held lock leads to a bounded wait on the load's report. A failure to open or lock the file loads nothing and prints Failure(). Other uses of kLoadLockFile probably still need a look. A test should start Harlin while another program holds the lock, through a descriptor it does not inherit, and check that the running load's Loading.txt stays unchanged.